A project can now hold several building models, each from its own IFC file. Two things are missing. When a revised file gives an element a new identifier, the model should keep the same element under the new identifier, along with its state and selection, and undo should still work. Rules, reports and other code also need a way to ask which of the several models an element came from.

The model indexes elements by guid in byGuid_, keeps the selection as a list of guids, and records undo through NoteWholeChange. The only way to swap an identifier today is to remove the element and add a new one. RemoveElements kills the pointers, and undo steps that kept them can no longer bring them back. So I want ChangeGuid to rename the element in place. It returns true when the guid is unchanged. It refuses a null guid or one that another element already holds, and in that case nothing changes. For undo, I note the old guid as carrying the element and the new guid as absent, so undoing brings the element back under its old identifier and drops the new one. The index entry moves and the selection is rewritten with std::replace.

For the model name, IfcElementFactsOf now puts a "model" fact first when a name is given. ModelOf scans the element's facts for the key "model" and returns an empty view if there is none. Tests should cover renaming, rejecting a duplicate or null guid, the selection following the rename, undo restoring the old guid, and ModelOf on elements with and without the fact.